When a later threshold in the colour-band list rises above the one before it, the refusal message quotes the wrong number for the earlier threshold. It should quote the value that sits in that position, fractional values included, so users can find and fix the entry.

ThresholdsRefusal accepts descending, equal and all-zero thresholds and refuses rising ones. It names both offending positions and their values, for example "2 番目の 5000 が 1 番目の 2250 より大きく". For the risingLater fixture the test expects the ninth value to appear as 30. That fixture probably holds 22.5 in ninth place, so the message is probably misreporting the earlier threshold. The cause could be the value it picks or how a fractional value is printed, and I still need to look at both. I want the refusal to print the value that is actually configured at that index. I don't want to round it or substitute a neighbouring entry, because a user would then search for a number that is not in their list.

The test should pin the full fragment "10 番目の 40 が 9 番目の 22.5 より大きく". That covers two things: a comparison deep in the list, and a non-integer value printed without rounding. The existing cases, including the empty refusals for valid lists and the "2 番目の 5000" case, must keep passing unchanged. The measured-value messages elsewhere are also getting their spacing tidied around quoted text. This test does not check that.